The frame-section record and its fields carry opaque positional names. The type is TSECTION, its dimensions are T1 through T6, fibers are TFIBER, and the model exposes SectionCount, Sections and Mats. Anyone reading the section-property formulas or the fiber mesher has to remember that T1 is the depth, T2 the width, T3 the flange thickness, and so on, for every shape. The goal is for the section type, its dimension fields, the fiber type and the model's collections to have descriptive names. The code would then read like the engineering it encodes, and mistakes between dimensions would be easier to spot. The computed results must not change.

Today ComputeSectionProperties and its per-shape helpers (Rectangle, IShape, Box, Pipe) read dimensions straight out of s.T1, s.T2, s.T3 and s.T4. Most of them immediately copy them into local names that say what they are. IShape, for example, binds d, b, tf and tw. The renaming is already done by hand in most of these functions, only locally, and it is repeated in the fiber mesher's Flanges, Web and Rectangle. The need is readability and resistance to errors: swapping T1 and T2 compiles cleanly and silently turns a 300 by 500 rectangle on its side.

I want the meaning in the field names themselves, so T1 becomes Depth, T2 Width, T3 FlangeThickness and T4 WebThickness. The bottom-flange pair T5 and T6 gets names too, BottomWidth and BottomFlangeThickness, even though the I-shape formulas ignore them. The record becomes FrameSection and the fiber record Fiber. On Model, SectionCount, Sections and Mats become FrameSectionCount, FrameSections and Materials. I considered keeping the old fields and adding accessor functions, or leaving the locals as the only documentation. Either option keeps two vocabularies alive, and the positional ones would keep leaking into new code. A straight rename is mechanical, and the compiler finds every use.

One awkward case is Pipe. There the second dimension is the wall thickness, not a width: di is d minus twice that value, and the mesher binds it to t. Under the new names that reads as s.Width. I keep the slot mapping as it is rather than adding a pipe-specific field, because the import probably fills these slots by position and splitting them would change what gets stored. The mismatch is worth a comment or a later look. Otherwise the arithmetic stays the same. The division-by-zero checks in Rectangle and Box, and the error text built by SectionError from s.Name, keep their exact wording, because tests match those messages.

The rename reaches beyond this file. The MeshBuilder in the fiber mesher holds a section reference and writes into s_.Fibers, so its constructor, member and Place need the new types. The section-property tests and fiber-mesh tests build sections field by field through their Section and Rectangle helpers and have to follow. The importer that fills these records, and the writers that read them, probably use the old names as well and still need a look. The model loop in ComputeSectionProperties(Model&) still walks indices 1 through the count and fetches G from the section's material, only under the new names.

Because no formula changes, the existing expectations should hold as they are. These include the 150000 area and 3.125e9 I33 for the 500 by 300 rectangle, the swapped axes for the flat case, and the I-shape that takes the top flange for both. The pipe with a wall thicker than its radius should still yield its negative inside diameter. The fiber mesh should still place 45 fibers for the column rectangle.

What the tests should pin down is that each named field feeds the intended position in every formula. Depth should drive I33 and Width I22 for rectangles. FlangeThickness and WebThickness should go to the right shear areas for I and box shapes. Setting BottomWidth and BottomFlangeThickness should leave I-shape results untouched. The error messages should stay exactly the same.